A TIFF can only be saved by giving a path. The writer then builds and commits its own whole-file replacement for that path plus ".tif". Code that already holds a replacement cannot hand it over: for example, one it created in a particular folder or wants to manage itself. It is left with a path-based save it cannot steer.

Saving should also accept a replacement the caller has made but not yet opened, named as the finished file. The path-based save should keep working as before.

The TIFF writer also keeps a private thread pool for the whole process just to take digests. That pool should go.

Right now writeTiffFile takes a path and does everything itself. It builds the directory entries from that path, constructs a KySafeFile::Replacement for the path plus ".tif", opens it and writes the header, pixels and directory unbuffered. Then it commits with a callback that hands over the SHA-256 digest. On a little-endian host the digest is taken while the bytes go out, as a task on hashingPool(). That is a static QThreadPool clamped to between 2 and 8 threads and never freed. The old comment explains why it exists: the global pool was avoided because a save runs as a task of it, and waiting on a full pool from inside it was feared to wait on itself.

I want callers to pass in an unopened Replacement. The writer opens, writes and commits it, and the path version becomes a thin wrapper that builds the replacement and delegates. ImageFile::Save gets a matching overload, so the image layer exposes the same choice. The replacement's own name then becomes the source of truth. The entries that used the path now take ioFile.fileName() with a trailing ".tif" chopped off, which gives the path version exactly the value it used before.

For the pool, I'd rather use KyConcurrent::run on the program's pool than keep a second set of idle threads. The deadlock worry does not hold for a task that has not started yet. waitForFinished on such a future takes the runnable back and runs it on the waiting thread. So a save that finds the pool full ends up computing the digest itself, inside the commit callback or the scope guard. That costs some overlap but never hangs. I'll rewrite the comment to say this, so nobody reintroduces a private pool. The lambda captures header, directory, inImage and digest by reference, and all of them outlive the waits, so the lifetimes don't change.

The failure path needs more thought now that the caller owns the replacement. Before, a failed write just returned false, and the local replacement was torn down on the way out. Now that object lives on in the caller, so on a write error I'll first wait for the hashing task, so nothing of this write is still running, and then call ioFile.cancel() explicitly. That way the caller gets back a replacement that is already cancelled rather than one still open with a partial temporary file. The early return from a failed directory build happens before open, so nothing needs cancelling there. If open() itself fails, the function returns false as it does today.

Other code moves with this. The safe-file layer is losing its process-wide cache of written-file digests and the coarse-clock settling logic, so the digest handed to commit is what matters now. The tests move to writing through a Replacement instead of a path. I still need to check every caller of writeTiffFile and ImageFile::Save for whether it should pass its own replacement, and confirm that Replacement::fileName() returns the final name rather than the temporary one.

Tests should pin down several things. A TIFF written through a caller's replacement commits under that name, and the digest it hands over matches sha256sum of the file. The path overload still produces path plus ".tif" with the same contents. A write that fails, for example against a hit file-size limit, returns false and leaves no temporary file behind. Finally, a save run while every thread of the program's pool is busy still finishes, with the digest taken on the saving thread.